In the run-selection dialogs and the precision-results dialog, the tables of runs use a fixed minimum width. In some languages a column title is wider than its share of the table, so it gets cut off. Each column should show its whole title when the dialog opens, whatever the language.

Right now each view stretches its horizontal header's sections and sets a fixed minimum size of 640 by 260 or 640 by 200. Stretched sections split the width equally. If a translated title's sectionSizeHint is larger than width divided by count, that title is elided. Raising the hard-coded 640 would only fit one language, so I want the width worked out from the header itself. Because the columns are equal, the widest hint times the column count sets the minimum. I also add twice the frame width and the scroll bar extent, so a vertical scroll bar that appears once many runs are listed doesn't squeeze the columns. The caller's minimum stays as a floor.

Both views repeat this setup, so I put it in one static helper on zv_RunTableModel. It needs a QTableView forward declaration in the header and the QHeaderView, QStyle, QTableView and algorithm includes here. Each view then calls the helper with its own minimum size, and the stretch call in each view goes away. The test should check that, at opening size, every header section is at least as wide as its size hint.